Several test files each define their own identical LogLines helper, a struct that installs a log sink, collects every logged line into a vector, and clears the sink when it goes out of scope. The unclean-end tests, failed-change tests, record-undo tests and index-recovery tests all carry the same copy. That duplication means any fix or extension has to be made four times and can drift. I want one shared log-capturing helper that all these tests use, living with the other shared test helpers, with no change to what the tests check.

In this test file a local struct LogLines holds a std::vector<std::string> named lines. Its constructor calls setLogSink with a lambda that pushes each line onto the vector, and its destructor calls setLogSink(nullptr). The tests create one before opening a WorkArea and then check how many lines were logged, or that none were. Examples are the power-loss index check, the memo-pointer clearing, the looping open/close test and the killed memo replace. The same struct, byte for byte, is in the failed-change file, the record-undo file and the index-recovery file.

The problem is only duplication. The tests already share helpers the same way. They include "tempdir.h" and use xbasetest::TempDir, and other files include "filesizelimit.h", "deletedshown.h" and "indexpages.h" and call things like xbasetest::writeBytes and xbasetest::pagesUsedTwice. So the natural home is a new header, loglines.h, that puts LogLines in the xbasetest namespace next to those helpers. Each file then includes it and spells the type as xbasetest::LogLines. I'd rather write the qualified name at each use than add a using-declaration. It fits how TempDir is written in these same tests, and it stops a stray local LogLines from quietly shadowing the shared one later.

The shared version has to behave exactly like the copies. It keeps the public lines member, since tests read log.lines.size(), log.lines.empty(), log.lines.front(), iterate with count_if, and compare against std::vector<std::string>{}. It keeps the constructor that installs the sink and the destructor that clears it. Some uses declare it const, as in "const LogLines log", and then read lines. That works today because the lambda captures this and writes through it, and the object is not const inside its own constructor. The header must not change that. The index-recovery tests also hold it in std::optional with std::in_place and reset it part way through, so it must stay default-constructible in place.

One edge case is nesting. The record-undo test creates a second instance, "again", while the first is still alive. The new one takes over the sink, and when it dies it sets the sink to nullptr, not back to the first. The copies do the same, so I leave it unchanged, because changing it could change what those tests see. The header needs <string> and <vector> and the declaration of setLogSink, probably from the library header the test files already use for it.

Beyond this file, the same swap goes into the failed-change, record-undo and index-recovery tests. There the struct goes, the include comes in, and each declaration gets the xbasetest:: prefix. I should also grep the rest of the test tree for any other copy of the struct, or a use left without the prefix. I need to check the test build picks up the new header from the same include path as tempdir.h, which it probably does if that directory is already on the path.

No new test is needed. The test is that every existing suite still builds and passes unchanged. Any test that expects exactly one repair line, or none, after a reopen still proves the sink is installed and removed at the right moments. A copy left behind would not clash with the shared one, since it sits outside the xbasetest namespace, so a search after the edit confirms all four files use the shared one.